A composite (Type0) font whose CID font belongs to a registered Adobe collection (Japan1, GB1, Korea1, CNS1) and has no ToUnicode only gets its collection's CID-to-Unicode text when it has no embedded program. If it embeds a CFF or TrueType program, or is a CIDFontType2 with no FontDescriptor, each code's text falls back to its CID, which is garbage. PDFium and mupdf read these fonts through the collection's list. They should get that list too, whatever their program or descriptor. Fonts with a ToUnicode entry, or fonts of the Identity ordering, should keep their current behaviour.

Today the character collection's list is only loaded inside the branches for CID fonts without a program, and only when those branches reach that point. A CIDFontType2 without a descriptor reads nothing, so no collection is chosen. The reference comparison records this as a difference from PDFium, which takes the Adobe-Japan1 text. Fonts with an embedded program never go down that path at all. In all of these cases the member that holds the list, CIDToGIDMap, stays empty, so the text is the CID. The cause is that the list is tied to the "no program" branch when it really depends on the font's registered collection and the absence of ToUnicode.

I want one step that runs after the branches and fills the list only when they left it empty. It should look for ToUnicode on the Type0 parent when there is one, or on the font dictionary otherwise, and step aside if that entry resolves to a stream or a name. A named ToUnicode already has its own meaning, mapping every code to itself, so it must not be overridden. The collection has to come from CIDSystemInfo, not from the CMap name, because an embedded CMap can be called anything. GetCharset already tests CIDSystemInfo for the four registries in its Identity- branch, so I will lift those tests into a helper that returns the code page and charset, or zeros for any other collection. GetCharset keeps its results, and the new step uses the code page to call LoadCPToUnicode. Adobe-Identity yields zero, so it gets no list.

Where this step is called from belongs in the code that drives the analysis, and I still need to check that it runs after every composite branch, including the one that stops early without InstallFonts. The header comment of this file and the width-run comment should say what they mean. Widths stay keyed by CID rather than by CMap code, because text-showing looks them up by CID and that matches the advances PDFium and mupdf give.

Tests need to pin down several cases: a CFF program, a TrueType program with Identity CIDToGIDMap, no descriptor, and an embedded CMap all take the list; a ToUnicode stream or a ToUnicode name blocks it. The case without InstallFonts changes so that CIDFontType2 Japan1 now takes the list, while Identity still does not. The comparison entry for the missing descriptor should go away.